When the viewer runs inside a terminal program, the keys people expect from a pager do nothing useful. "/" and "?" are unbound, "q" only drops the caches, "f" and Ctrl+C do nothing, and there is no way to reach the menu bar from the keyboard or the mouse. The terminal front end should be able to ask for these keys: "/" and "?" start a case-insensitive search downwards or upwards, "q" quits, Ctrl+C cancels a running search or else quits, and "f" follows the file. F10, or a click on the top row, should open the menu. When the front end does not ask for them, the keys must behave exactly as they do now.

HandleByte lowercases the byte and dispatches it through a single switch. "q" currently has a meaning there: without the new mode it redraws text, which drops the caches. "/", "?", "f" and Ctrl+C reach no command. CursorKey handles escape sequences by letter, but it has no case for F10 or for the new kMouseClick letter, so both fall to the default return. The Viewer is gaining a pagerKeys flag that the front end sets. What I need is a way to give these bytes new meanings only when that flag is on.

My plan is a small PagerKey function that HandleByte tries first when pagerKeys is set. It returns true when it consumes the byte, and otherwise the existing switch runs unchanged. I prefer this to putting pagerKeys conditions inside the big switch, where they would be scattered and hard to check. It also guarantees that "q" keeps its current meaning when the flag is off. "/" and "?" call DirectedSearchPrompt, but only when no search is running, so a second prompt cannot open mid-search. Ctrl+C posts CmdCancelSearch while a search is running and CmdQuit otherwise. In CursorKey, F10 calls window->OpenMenu(-1). A click first takes its position with console->TakeMouseClick, and opens the menu at x only if y is 0. The click is consumed either way, so it is never left behind. Both paths check pagerKeys and also check that window is non-null, which requires including window_services.h.

The tests should check four things. With the flag off, "q" still redraws text, the other keys post nothing, and OpenMenu is never called. With the flag on, "q", "Q" and Ctrl+C quit, Ctrl+C during a search cancels it, and "f" toggles tailing. F10 and a click on row 0 produce "OpenMenu -1" and "OpenMenu 12", while a click on row 4 produces nothing.